When the port of a lost meter answers as a different meter, the status bar shows "Another meter found" for only a moment. The new meter's connection, and the directory read and clock setting the window asks for next, each finish with a plain "Ready" that covers the note, so the user never learns that a different instrument took the place of the old one. In the same way, changing the preferences while streaming or recording stops the stream, but the only word left is "Ready". The user wants the status to name the new meter (its name and serial number) until they act on it, and to say why a stream or recording stopped.

Today, replaceMeter removes the lost meter and calls createMeter for whatever answered on the address. It then forgets which meter came in instead. Every status from a meter passes through setStatus, which forwards the text unchanged through onSetStatus. The new meter's property and settings requests, and then the GET_DIR/GET_DATASET and SET_TIME/SET_DATE run the window starts, all end with "Ready". The last word the user sees is therefore "Ready", and the "Another meter found" note is gone. The lost meter's own stop was already kept from overwriting the note. The new meter's messages were never covered.

I could change the new meter's code so it stops saying "Ready". But the meter doesn't know it is a replacement, and its "Ready" is right in every other case. So I'll keep the knowledge in the manager. A foundInstead pointer is set right after createMeter to the last entry of connectedMeterList, or null if the list is empty. relayedStatus then rewrites only "Ready" from that meter, and only while its currentOperation is one of the take-up steps: NONE, GET_PROP, GET_SETT, GET_ADC_SETT, GET_DIR, GET_DATASET, SET_TIME or SET_DATE. In that case the status becomes "Another meter found: " plus properties->meterName, with the serial number added after a space when it isn't empty. Any other operation means the user has started something. The pointer is cleared then, and from then on statuses pass through unchanged. Non-"Ready" texts such as "Requesting Properties" pass through untouched, so progress is still visible. setStatus uses qobject_cast on sender() to find the source. A status that comes from somewhere other than a Meter gives null and passes through.

There are edge cases. If the new meter is itself removed, removeMeter must clear foundInstead, or the pointer dangles and could match a later allocation at the same address. An empty list after createMeter gives null rather than a stale entry. I should still check whether the header needs the new member and the private helper declared.

For the preferences, set_meter_settings calls onReadyStop, and its "Ready" is all that's left. I'll read currentOperation before the stop. I treat RECORDING or CONFIRM_SETT_RECORD as recording, and STREAMING or CONFIRM_SETT_STREAM as streaming. After the GUI update I emit "Recording stopped: the preferences were changed" or "Streaming stopped: the preferences were changed" through the meter's own setStatus signal, so it travels the normal path after the stop's "Ready".

For tests: the reconnect scenario should end on "Another meter found: ORVEL OG-99999". That should still hold after the window's time and directory run returns to NONE, with no "Ready" after the note, while "Requesting Properties" still follows it. The preference test should run once while streaming and once while recording. The last status should be the matching text, and a recording should leave a file with rows in it.